Notes kept for an interrupted run, such as the digest of the frame already stored, are written with Qt's save-file mechanism. That mechanism does not go through the project's shared whole-file write path that the import journal now uses. Note writes should use that one path. Callers should also learn when recording the stored frame fails, instead of that failure being dropped.

Right now writeNote opens a QSaveFile, writes the text and commits. On any failure it logs "note not written:" with the file's errorString and returns false. noteFrameStored calls it for the stored-frame note but returns void, so its callers never see a failure. QSaveFile leaves its own temporary naming and its own idea of durability. The import journal is moving to FileWrite::replaceWhole so that every small whole-file write leaves leftovers named the same way. Those leftovers can then be found and cleaned through FileWrite::temporaryTarget and removeTemporaries, and they get the same sync and rename handling. I could keep QSaveFile and only widen the return type, but then notes would stay the one writer with different leftovers.

So writeNote calls replaceWhole, logs the Result's text when it is not ok, and returns ok(). The QSaveFile include goes away and noteFrameStored returns the bool. I still need to look at the callers of noteFrameStored to decide what each should do on false. A test should check that a written note reads back the frame digest, and that a write into a folder that cannot be written returns false and leaves no file under the note's name.